The batch evaluation command reads a sheet file by building the whole sheet grid even when it only prints results and saves nothing. That costs several times more than it needs to. Without -o, it should read only the numbers an evaluation uses, and print exactly what the full path prints.

Today evaluate calls sheetfile::read_file into a full Sheet, then runs calc_sougouten and mk_kouho on it, and set_hyouka when a candidate is chosen. The Sheet is never shown, and unless -o asks for it, it is never saved either. Building the grid with row numbers, red grade cells and widths is wasted work. I'll declare read_scores in the sheet file header, filling a Scores struct. It holds each score column's full marks, a scoring::ScoreGrid, the lower and upper texts, and the total and grade columns by grid row with the titles in [0]. That means the header has to include scoring.h. The reader probably needs to share its parsing with read_file through a sink-like split, so that the two cannot drift apart.

The risk is disagreement between the two paths. Some cases could plausibly differ and need tests comparing output with and without -o. These are short and long rows, blank lines, and students with no scores who keep the file's total and grade. Number forms like 1e308, &H1F and full-width spaces need covering, and so does a zero weight in the first column. Incomplete, Refused and Foreign reads must still stop the command the same way.